Shrinking a large picture, such as a full-HD image, into a small zoom area is slow. Every smooth rescale reads the whole source. Downscaling by a large factor should be much cheaper while looking the same, so zooming and resizing stay responsive.

Today ZoomArea::scaledPixmap returns the pixmap unchanged when it is null or the scale is 1.0. Otherwise it does one Qt::SmoothTransformation scale to m_zoom.toScreen(pixmap.size()). Smooth scaling costs roughly in proportion to the source pixels it reads. So a big image shown small pays the full price even though most of the detail is thrown away.

When the target is less than half the source in both width and height, I first do a fast nearest-neighbour scale to twice the target size. Then a smooth scale takes it down to the target. Keeping a 2x margin before the smooth pass should hide the aliasing the fast step introduces. The check is strict and per axis. If only one dimension shrinks that much, or if the shrink is mild or it is an upscale, the single smooth scale stays as it is. Null pixmaps and scale 1.0 still return early. A test should confirm that the result size equals toScreen(size) on both paths. It should also cover the boundary where the target is exactly half the source, which still takes the single-step path.